Reading a file into chunks computes the whole file's SHA-256 with its own copy of the read-and-digest loop and its own error text. Other parts of the client already hash whole files, so there are two versions to keep in step. The file's hash and its read failures should come from the same single place everywhere.

Right now FileChunks::read starts a std::thread that opens the path a second time and feeds kReadBlockBytes blocks into a Sha256Digest. It writes m_sha256 on success, or fills wholeError with "cannot read %1: %2" when the open fails or a read returns a negative count. The chunk loop meanwhile runs on this thread. That logic is a private copy of whole-file hashing. I'm already folding duplicated readers elsewhere into PieceReader and putBytes, so this copy should go too.

I'll have the thread call PlatformConnection::hashFile(path, &m_sha256, &wholeSize, &wholeError) and keep the two-thread layout, because the parallel read is the point. hashFile also reports a size, which I collect into a local wholeSize even though nothing here needs it yet. What I must confirm is that hashFile leaves the error string empty on success, since read() probably checks wholeError after joining. I also want to know whether it touches m_sha256 on failure. Tests should pin the hash of a known file, an empty file, and a missing path producing a non-empty error.